Several source files, including the test HTTPS server header, do not match the project's formatting style. Some lines run past the column limit, the includes are in the wrong order, and some switch cases are packed onto one line. These files should be made consistent so that a format check passes and future changes do not carry unrelated whitespace churn.

In this header, two comment lines run past the column limit: the usage example near the top, where the handler lambda and the net::get call sit on long lines, and the note above stall(). Other files have the same kind of problem. Some expressions overrun the limit, reason_phrase puts each case and its return on one line while is_forbidden_host_char packs several switch cases per line, an include of algorithm sits among the boost headers instead of before them, and trailing comments in the Url struct are aligned oddly. I plan to run the formatter over all of them rather than hand-edit each one, so the result matches whatever the format check expects.

The formatter reflows the usage example mechanically, and the result is awkward: the lambda's closing and the net::get statement end up fused on one comment line. I accept that for now, because the comment stays readable and keeping formatter output exactly as produced is what stops the checks from disagreeing. No behaviour changes anywhere. The only test needed is that the build and the existing suites still pass and that the format check reports no differences.